Some source files still wrap lines at the old, narrower column limit, while other code follows a wider limit. This mismatch makes diffs noisy whenever an automatic formatter runs. The wanted outcome is that these files match the project's current line-width style, with no change in behaviour.

In frmAbout::Load, the call that builds lblVersion's text is broken across lines at an old, narrower width. The GetKeyValue signature is wrapped the same way, with SubKeyRef pushed onto a second line. Neighbouring code, such as the InMemoryRegistry::Open declaration, already runs close to 100 columns, so the project's limit has probably been raised. These spots were simply never reflowed.

I will rewrap them to the wider limit, the way the formatter would. In the registry file, InMemoryRegistry::AddKey's one-statement body now fits on a single line. This change touches only whitespace and line breaks. Tokens, signatures and the forwarding to terravox::GetKeyValue stay exactly as they are, so behaviour is unchanged and no new test is needed. The checks that matter are that the build still passes and that running the formatter again leaves these files unchanged. Other files may need the same reflow, so I still need to look at the rest of the tree.